The statistics window shows no message rate for the pedals or the handbrake, although the wheel base and the shifter both show one. These two accessories run handlers that keep no statistics of their own, so their figures stay empty even while live reports arrive. Users want a rate for every device, so they can check that an accessory is talking and how fast. The figure should also start fresh each time the accessory is attached.

Reports reach a page through TDeviceLink::RouteToPage. It bails out if the program is closing or the page is no longer shown, looks up the device record, checks that the record is still bound to the sending product ID, and passes the report to the module's HandleReport. The wheel-base dispatcher and the shifter's handler update their record's Stats, but the pedal and handbrake handlers do not, so their records never count anything. I want to count for those two kinds at the point of hand-over, after the bound check, so stale or foreign reports are not counted. Putting the counting inside each module would also work, but counting in the routing layer keeps the fix in one place. I have to restrict it to typPedal and typHandbrake, or the wheel base and shifter would be counted twice.

Only ReportID 1, the live input report, should count. Feature or other replies would inflate the rate. I'll put this in a small helper that calls IncCounter and CalcRate, which means the record pointer can no longer be const. In AddAccessory, once the device is checked out into its record and actually bound, I reset Stats so the rate is measured from that moment and not carried over from an earlier plug. The page probably resets again when it binds. A test should feed report ID 1 and some other ID for a pedal and check that only the first raises the counter. It should also check that a wheel-base report leaves the counting unchanged, and that re-adding an accessory clears its stats.